When the interpreter begins to shut down, a thread that starts one of our calls after that point is parked forever. A call already in flight that gets control back from a host callback just carries on. Calls on threads other than the one ending the interpreter should stop cleanly with SystemExit, so the end does not hang or leave threads stuck.

Today `checked` only turns a null result into the pending Python error and otherwise steals the reference. The shutdown side set `closing` and parked late-starting threads with `pause()` after giving up the GIL. A call already running on another thread that re-entered host code had no way to notice the end. I want the end observed at every host-call return, and `checked` is the place many C API results already pass through. So after a successful result I load the closing flag through a pointer with relaxed ordering and, if it is set, call `detail::end_this_call()`, which raises SystemExit unless the running thread is the closer. I steal the result first so it is released if that raise happens.

I use a pointer to an atomic rather than reaching into the runtime struct. That keeps the header light and lets the other file point it at a never-set constant before any runtime exists, so the hot path needs no null check. The closer thread must pass through untouched. A test should run a long host callback loop on a worker thread, begin the end, and check that the worker ends with SystemExit while the main thread's own calls still complete.